The floating-point test only checks one unusual host mode: flush-to-zero, denormals-are-zero and round toward zero. A host running with the ordinary default mode is never checked, so a guard that leaves the plug-in's flush-to-zero behind in such a host would go unnoticed. The test also compares the render mode against the plug-in's own constant, so it cannot catch a wrong value in that constant. Every entry point should return a default-mode caller's state untouched, and rendering should use the exact intended mode. Parameter tests should name parameters instead of using bare numbers.

Today `CallerStateRestoredAfterEveryEntryPoint` sets MXCSR to 0xFFC0 and the x87 control word to 0x0F7F. It calls the dispatcher, setParameter, getParameter, processReplacing and the legacy process entry, and after each call checks that both registers read back unchanged. The sticky flag bits are masked off. It then compares `host.plugin->mxcsrInRender` against `TFPUModeGuard::kPluginMxcsr`. That makes two weaknesses. The caller's mode already has flush-to-zero and denormals-are-zero set, which are the bits the plug-in turns on. So a guard that sets those bits on entry and forgets to clear them on exit would still pass. And the render check compares the guard with its own constant, so if that constant were wrong the test would agree with it.

I'll run the same checks in a loop over two caller modes: the existing unusual one, then the plain default of 0x1F80 and 0x037F. The default caller is the case that matters in practice. Most hosts run that way, and leaking flush-to-zero into them would quietly change their own arithmetic. I'm keeping a single `TProbeHost` across both iterations instead of building a fresh one. That also catches a guard that behaves differently after the first round, for example one that caches a mode. The lambda resets the registers to the default after each read, so the two iterations don't bleed into each other.

For the render mode I'll write the expected value as a literal, 0x9FC0. That is flush-to-zero, denormals-are-zero, all exceptions masked and round to nearest. Checking it once per caller mode pins down that the render mode does not depend on what the caller had. This matters most for rounding: a guard that only ORs in the flush bits would keep the first caller's round-toward-zero. The sticky flags are masked out here as well. I'll stream the caller's MXCSR in hex so a failure says which iteration broke. One caveat: `mxcsrInRender` holds whatever the last render saw, and in each round the last render is probably the legacy process call. So this check mostly covers that path, and processReplacing only through the earlier call.

The parameter numbers 20 and 30 are bare host indexes. The rest of the code is moving to named ids from `Tesmora6ParamIds.h`, and other files are replacing their raw keys too. So the test will use `Param::Env1Release` and `Param::Osc6Amount`. The clamping test needs a plain continuous parameter. In the other file's old constants, oscillator amounts were keyed at 24 plus the oscillator number, so `Osc6Amount` is probably still index 30. I still need to confirm that `Env1Release` names the parameter that index 20 meant, or at least an ordinary real-valued one. Otherwise the setParameter entry could take a different path, such as a waveform parameter, which now prepares wave tables first.

Nothing else in this file needs to change besides the new include. If `SetParameter` and `GetParameter` on the probe host take `int32_t`, the `Param::Id` values should convert implicitly, which is worth confirming. The solo check keeps `kParamSolo` as it is.

The test should pin down four things. Each entry point restores both registers exactly, apart from sticky flags, for a default-mode caller as well as an unusual one. The render always runs at 0x9FC0 regardless of the caller. Clamping of out-of-range and NaN values still reads back as before on a named parameter. And solo still reads back on.